Failures from database staging and file syncing can be ignored without anyone noticing. Today a caller can drop the result of StageCopy or SyncFile and the build gives no warning. Ignoring these results should draw a compiler warning, so a failed copy or flush is always handled.

StageCopy returns a StageResult telling Ok apart from NotDatabase and WriteFailed. SyncFile returns false when the file cannot be opened or synced. Both are plain declarations now, so a statement that calls them and throws the answer away compiles silently. That is how a refused non-SQLite source, or a flush that never reached the disk, gets lost. The same gap runs through the project's other writers, such as WriteOption, RegWrite, the registry's Write and Delete, XmlReader's load and save, and SaveResult. They get the same treatment together, so the rule is uniform.

I mark the enum type itself [[nodiscard]] rather than only StageCopy. That way any future function returning StageResult is covered too. For SyncFile the attribute goes on the function. Callers that really mean to ignore a result need a visible (void) cast. I still need to check every call site of both functions. The tests that called writers bare now wrap them in EXPECT_TRUE or ASSERT_TRUE. A build with warnings as errors probably pins this down best.